Copying several paragraphs and pasting them, whether in this editor or in another program, loses their structure. Paste flattens everything into one line and forces the text into the paragraph's case. I want multi-paragraph selections to go out as Fountain and come back in as separate paragraphs of the right kinds. Pasted text should keep its own case.

Today the Fountain header only offers parseFountain and fountainText, which work on a whole Script including its title page. The clipboard needs the same element rules without a title page. So I'm splitting the body writer out of fountainText into fountainBody, and giving the Reader a flag so it can skip readTitlePage. That's better than writing a second serializer, which would drift from the file format. Because the clipboard is seen by other programs, the body has to be written as it is displayed: scene headings and characters in capitals, via shownText. The header comment needs to say that too.

The body starts with a blank line, and the clipboard code removes it. Tests should pin down a few things. A single paragraph pastes as plain text. A multi-line paste round-trips its kinds. A one-element parse comes back as plain text in the current paragraph rather than forcing a kind.